The viewer tests build their own 3-3-2 palette format and palette buffer by hand. The palette-entries test already has its own copy of the same setup. The two copies can drift apart. The tests should share one definition of the 3-3-2 format and buffer sizing, so they all check the same layout.

Right now threeThreeTwo() in the viewer test fixture fills in a PIXELFORMATDESCRIPTOR itself: 8 colour bits, 3 red bits, 3 green bits at shift 3, and 2 blue bits at shift 6. It then resizes buffer to sizeof(LOGPALETTE) plus 256 PALETTEENTRYs. The palette-entries test has its own format332() and paletteBuffer() in an anonymous namespace, and that version also sets nSize, nVersion and dwFlags. The two copies already differ in those header fields. They agree on the channel bits and shifts.

I'm moving both helpers into a shared support header and including it in both tests. There the fixture just assigns paletteBuffer(256) to buffer and passes format332() to fillPaletteEntries. I could have left the fixture's copy and only deleted the other one, but then the duplication would stay. The buffer has to remain the member, so the LOGPALETTE pointer stays valid until CreatePalette. Expected palette values should not change, because only the header fields differ, and fillPaletteEntries probably reads only bits and shifts. I should confirm that.